Two parameterized test suites each define their own version of the X11 and Wayland window clocks. They could drift apart: one suite writes the Wayland offset as 259212345 and the other as 86400000*3+12345. I want one shared definition of the clock offsets so that both stale-input and input-clock tests always run against the same clocks.

Right now the input-clock test keeps a private TWindowClock struct in its anonymous namespace, with XServer at 0xFFFFFC00 and Compositor at three days plus 12345 ms. It also has a comment explaining why: an X server counts from its own start and wraps past 2^32 about a second in, while a compositor stamps CLOCK_MONOTONIC, which has counted since boot. The stale-input test declares the same struct again and builds its values inline as literals, including 259212345 for Wayland. That number happens to equal 86400000*3+12345 today, but nothing ties the two together.

I'll move the struct and both clocks into a shared support header, WindowClocks.h, next to TableFixture.h. The explanatory comment goes there too. Both suites will include it and instantiate with XServerClock and CompositorClock. I'm prefixing the names because they now sit at wider scope, where a bare XServer could collide with other names. The Name strings "X11" and "Wayland" must stay as they are, since the test-name generators use them and the test names shouldn't change. The tests themselves don't change. They should still pass for both offsets, including the near-wrap X value.